With a jitter seed the simulator already varies other timing, but the UART still raises its interrupt in the same instant the cause appears. A real busy chip delivers that interrupt a little late. Firmware that only works because of this exact, instant timing will pass in the simulator and then fail on hardware. Under jitter, UART interrupt delivery should vary by up to about one character time. It should never fire once the cause has gone, and without jitter it should behave exactly as it does today.

Right now `update` checks `identity(i)` and calls `core_raise_irq(config.irqn)` directly whenever something is pending. The line goes up in the same step as the cause, so interrupt timing never varies, even when a jitter seed is set. The core is gaining `core_interrupt_jitter(bound_cycles)`, which returns 0 without a seed. I'll route the raise through a small helper that asks it for a delay bounded by `byte_time(p) / kSub`, which is one character time converted back to cycles. When the draw is 0 the helper raises at once, so unseeded runs stay exactly as they are.

When the draw is nonzero I hold the raise back and schedule a callback with `core_schedule`. A per-port `raise_held` flag stops every later `update` from stacking another scheduled raise while one is pending. The held raise then lands at the end of the first delay, which is correct because the line was already due then. The callback runs without the chip lock, so it takes `ChipGuard`, clears the flag and re-checks `identity(i)`. It raises only if the cause is still there, because the firmware may have drained the FIFO by polling in the meantime. Asserting a stale interrupt would be wrong. If a new cause comes up after the flag clears, `update` handles it as usual.

A test should set a seed and check that the raise arrives no more than one character time after the cause. It should also check that a cause cleared during the hold produces no interrupt, and that without a seed the timing is unchanged.